The card margin lookup misbehaves when it is given a very large card size, such as a number read from a kernel line that exceeds what an int can hold. Any size at or beyond the top band should simply get the smallest margin, 1.

Card_Margin_of_Size maps a size in gigabytes to a margin by whole-gigabyte bands. The existing test rows show the bands: below 16 gives 3, from 16 up to 32.9 gives 2, and 33 or more gives 1. The function probably truncates the float to an int before comparing. The sizes come from a kernel line, so the number can be arbitrarily large. Converting a float beyond the int range is undefined, and the result could land in the wrong band. I want the function itself to handle this, either by comparing in floating point or by treating anything past the top threshold as the top band before any conversion. Clamping only where the kernel line is parsed would leave other callers open to the same problem.

I also need to check that the existing band edges still behave the same. The test adds a row with 1e11f, well past any int, and pins its margin at 1 next to the current rows.